The check that stops a view from being parented under itself or one of its descendants takes time proportional to the depth of the whole tree. When a very deep chain is mounted top-down, every mount pays that cost, so the total work grows quadratically. The check should stay correct, including for rejected cycles, while staying cheap however the tree is assembled.

Today `UIManager::isSelfOrAncestor` starts at `tag` and follows `views_.at(*up).parent` all the way to the root, looking for `candidate`. That is cheap when a bundle mounts bottom-up, because the new parent has no ancestors yet. When a chain is built top-down under the root, each `setChildren` call climbs the entire chain above it, which makes the work quadratic. Simply walking down `candidate`'s subtree instead would only move the bad case to bottom-up mounting. The better approach is to explore upward from `tag` and downward from `candidate` together, so the search finishes at the cost of the smaller side. `ShadowTree` and uikit `View` repeat the same upward walk, so one shared helper that takes a parent accessor and a children accessor serves all three. Here the children accessor returns a reference to `views_.at(down).children` so the vector is not copied.

The chain is deeper than any stack, so the helper has to be iterative. The test should build the upper half of the chain top-down and the lower half bottom-up, then join the halves so neither direction alone is cheap. It should then try to close a cycle by making `2` a child of `depth + 1`, and confirm that the request is ignored. The deepest view should end up with no subviews, be laid out exactly once, and be freed when `2` is removed.